The house's scene registry has no way to reach the fuse box, the cellar barrel, the cellar hatch, or the tunnel that runs down toward the church. Those puzzles sit in the walkthrough between the cellar and the church entrance, so a player who gets that far hits a dead end. Those scenes should register and be reachable like the rest of the house. The church entrance is not ready yet and should appear on the list of scenes still to build so it is visibly tracked.

Right now the registry is a constexpr table, kSceneClasses, that pairs each house::scene name with an add<T> factory. registerScenes walks that table. scenesStillToBuild holds a hand-kept list of names that are planned but have no class yet: Landing, Conservatory, Landing2 and Attic. The names header now defines Fusebox, Barrel, Hatch, Tunnel, TunnelExit and ChurchEnt, and the scene classes for the first five exist. Nothing maps those names to a factory, so the scene manager can't build them.

The fix is to include the five headers, grouped by folder (cellar, fusebox, tunnel) so the include block stays alphabetical, and to add five table entries after Chest with a short comment naming the group. I'm keeping the table-driven approach. Wiring these up by hand inside registerScenes would break the pattern, and it would drop them from whatever registeredScenes reports. ChurchEnt has a name but no class, so it belongs in scenesStillToBuild and not in the table. That keeps the two lists disjoint and makes the gap visible.

Other things to check: the new flags and items (fusebox, cellarBarrel, tunnelBucket, pliers, fuse, spigot, bucket) probably need defaults or handling elsewhere, and I should confirm each class's name string matches its constant. A test should assert three things. First, every name in kSceneClasses is unique. Second, registeredScenes now includes the five new names. Third, no name appears in both registeredScenes and scenesStillToBuild, with ChurchEnt only in the latter.